Loading the draw list from Q_Data_Disp means opening a full record set that holds every row, and then copying each row again into display rows. With thousands of draws this is slow and uses a lot of memory. The list should load faster. It should still show newest first, and a failure should still be reported.

Today each caller opens Q_Data_Disp itself with DB_Table_Open, ordered by Time_No DESC and without an empty report, and then passes the Recordset to Data_Rows_Read. So the whole result is materialised as QVariants before any DrawListRow is built. Each number cell also gets its own string copy, even though a mark can only be empty, "◎", or the number itself. I want the header to offer a single entry point that takes the connection and fills the rows. It streams through the new DB_Table_Scan instead of keeping a record set, so the forward declaration changes from Recordset to DbConnection. The three mark texts per number can then be built once and shared across cells.

I am keeping the query, its order and its failure title the same. The rows should be left empty on failure, because the scan may already have delivered some of them before it failed. Both the panel and the test helper call the new function. A test should check newest-first order, the cell texts (including the shared marks), and that the rows come back empty when the query is refused.